Two or more payment dialogs each carry their own copy of the same receipt-number handling and data exchange: the number offered, the number last confirmed, the typed receipt number and payer name. The copies can drift apart, so numbering may behave differently from one dialog to another. All payment dialogs should share one behaviour for offering, confirming and printing receipt numbers.

This dialog header declares its own DoDataExchange and an out-of-line ReceiptPrinterSeam. It also keeps m_nReceipt and two private fields: m_nOffered, the number offered to a payment that has none, and m_nConfirmed, the last number confirmed in this run, which starts at 0xFFFFFFFF. The other payment dialog has the same trio plus m_strFrom, and its source repeats the same control ids and template rows. The shared base, CPaymentRecordDialog, is gaining m_nReceipt, m_strName, ShowReceipt and ConfirmReceipt, and ConfirmReceipt takes over the counter logic. So this dialog's own copies of m_nReceipt, m_nOffered, m_nConfirmed and DoDataExchange should go. Its template then comes from the base's row builders.

I keep the seam static and inline it with a function-local static, which drops the separate definition in the source file. The source that uses m_nReceipt, m_nOffered and m_nConfirmed still needs a look, so it now calls the base. Tests should pin down three things. A payment without a reference is offered the counter's next number. Typing the offered number, or a number above the counter, confirms it, and the counter only rises. If another desk took the offered number meanwhile, the offer moves on; if a number cannot be confirmed, the dialog stays open.